Some ways an SMTP send can fail have no plain English reason yet. These are a port in the mail settings that is no valid number, a server that has not taken the message by the send's overall deadline, a server reply that is absurdly long, and a port that expects the other kind of security. Users should see a short, clear sentence for each, with the detail that tells them what to fix.

reasonInEnglish switches over Failure and returns a sentence, often through withDetails with the detail string d. Four new Failure values are coming: MailPortInvalid, MailDeadlinePassed, ServerReplyTooLong and PortExpectsOtherSecurity. The switch has to cover them, or they drop to the final return of bare d, which is meaningless to a user. For a port, a deadline or a security name, d is the whole point, so I put it inside the sentence. The port goes in quotes with the range 1 to 65535, the deadline gets "after … s", and the security gets "expects security=…" with a hint to change the mail settings. ServerReplyTooLong uses withDetails, because there d is the server and which cap it passed.

The Slovenian reasons need the same four cases, and so does any other language file. The SMTP tests check English substrings: "after 3 s", "a line over 64 KB", "over 1 MB", and "expects security=tls" or "expects security=starttls". So the wording has to keep those exact pieces, and the second and third depend on the cap text that comes through d.